The "New Data!" notice text number is defined separately by each log reader: in a snapshot-specific header, in a settingchange-specific header, and as a private constant in the event collection code. These copies could drift apart. All log readers should draw this number from one shared source.

Today clsSnapShots::ReadBinaryImage includes logs/snapshot/TextNumbers.h and passes snapshot::kTextNewData to modMain::LoadMessageOrEmpty when it sees a new notice key in debug mode. clsSettingEvents does much the same through settingchange::kTextNewData, but passes it to modMain::LoadMessage and does not check DebugMode. The event collection code keeps its own anonymous-namespace kTextNewData = 2001, commented "New Data! Name - ~1". All three refer to the same message, so I want one shared header, logs/TextNumbers.h, with logs::kTextNewData, and every caller including that instead.

For this file the change is only the include path and the namespace qualifier. LoadMessageOrEmpty stays, and so do the DebugMode check and the notice-key logic. The per-folder headers may still hold other text numbers, and other files may still include them, so that needs checking before I delete them. The shared constant must keep the value 2001. A test should confirm that a new snapshot notice still produces the same "New Data!" message with "SnapShot" filled in.